If something other than a regular file sits at the hand-off path, such as a named pipe or a device, reading it can leave the program blocked forever, waiting for a writer that never comes. The reader should turn such an entry down at once and report it as not a plain file. The check for whether a hand-off is waiting should also count such an entry as present, so that it gets turned down rather than ignored.

Right now read_insole_parameters_file calls fopen(path, "rb") and, if that fails, only notes "cannot be opened; ". Opening a FIFO read-only blocks until a writer shows up, so a pipe placed at that path hangs the reader at the open call itself. Running stat on the path first does not solve this, because the entry could be swapped between the stat and the open. I therefore plan to call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO, then use fstat on the descriptor I actually hold. If fstat fails or the entry is not S_ISREG, I close the descriptor and append "is no plain file; ". For a regular file I wrap the descriptor with fdopen so the parsing code can keep using a FILE*. If fdopen fails, the descriptor has to be closed on that path as well.

The caller probably needs a way to check whether a hand-off is waiting. I plan a new function, handoff_waiting. It returns false when stat fails, and true for any entry that is not regular, so that entry reaches the reader and gets refused. For a regular file it returns whether fopen succeeds. Tests should cover a FIFO with no writer: the reader must return promptly with "is no plain file; " and handoff_waiting must report true. A regular file should still parse as before.